What a sheet is selected, whether a hand-typed sheet is being entered, and whether "Restaurer la fiche" or "Récupérer fiche" can be used are loose fields on the shared workspace. Any code can write them. `letters.offreChoisie` is still written but read by nobody. After a delete, restore or purge, the Produits tab has to remember to refresh the buttons, the panel and the remembered sheet by hand, so a step is easy to miss. The sheet selection should own this state, and the tabs should follow on their own when it changes.

Today `Workspace` carries a `sheets` struct with `currentSheetName`, `manualSheetOpen`, `restoreEnabled` and `recoverEnabled`, plus a `letters` struct whose only field, `offreChoisie`, has a comment saying nobody reads it. `SheetSelection::selectSheet` sets `offreChoisie`, writes the name into `m_ws.sheets` and calls a `refreshLettersTab` callback when one is set. The free functions `deleteCurrentSheet`, `restoreSheet`, `purgeExpiredSheets` and `restoreArchivedSheet` flip the undo flags in the workspace. `ProductsTab` then calls `showUndo()` after each one, plus `m_panel->load()` and `endSearch()` after the purge and `rememberCurrentSheet()` after the delete. The state has many writers, and the tab has to know every follow-up step.

I want `SheetSelection` to hold the remembered name, the manual-entry flag and the two undo flags as members, with accessors. Changes should go out as signals: `manualEntryChanged`, `undoAvailabilityChanged` and `sheetsChanged`, next to the existing `sheetSelected`. Emitting from a central setter that returns early when nothing changed keeps the counts honest. The other option is to keep the workspace fields and have each caller emit. I reject it because it keeps the scattered writes the cleanup is meant to remove. The letters tab already learns of the chosen offer from `sheetSelected`, so the `offreChoisie` write and the `refreshLettersTab` callback can both go.

The selection then needs operations that wrap the lifecycle functions. `deleteSheet` selects, deletes, marks both undo actions available and names the sheet that took the deleted one's place. `restoreDeletedSheet` and `restoreArchivedSheet` select the restored sheet. `purgeExpired` and `offerDeletionAfterClaim` set the flags too. `ProductsTab` shrinks to calling these and connects `undoAvailabilityChanged` to `showUndo` and `sheetsChanged` to `SheetPanel::load`. The purge used to end the search in the tab, so that probably has to move into `purgeExpired`. I should check that the Courriers side, which reads the recover flag, reaches it through the selection now.

There are edge cases. A second delete while both flags are already true must not emit `undoAvailabilityChanged` again. A purge that removes nothing must leave recover available, because the buffers still hold the last purged sheet. A refused second unnamed manual sheet stays open and must not emit `manualEntryChanged`. A successful validation closes the entry and runs `selectSheet`, so the stored sheet becomes the current one. Declining the delete dialog must change nothing and emit nothing. An empty table still shows the warning, and the letters-callback check in that test goes away with the callback.

The tests should move off the workspace fields onto the selection's accessors, with `QSignalSpy` on each signal. In the delete-then-restore sequence, cancelling emits nothing. The first delete gives one undo signal, one `sheetsChanged`, and "Beurre" as current. After the second delete and the restore, the counts are two undo signals and three `sheetsChanged`, with "Beurre" current and both flags false. For the purge, the count is returned and a second purge returns zero with recover still available. For manual entry, each open or close emits once, the refused validation emits nothing, and the name after storing is "Yaourt". Restoring from the archive should leave "Lait" current with one `sheetsChanged`. Choosing from the search list should emit `sheetSelected` once instead of asserting on `offreChoisie`.

Tests that set the remembered name directly will use `rememberSheet`, so the product tab's return-to-sheet behaviour, including falling back to the first row for a missing name, is still covered.